The umockdev test bed can simulate hidraw and video nodes, but it cannot stand in for a USB device that a bulk-transfer driver opens through libusb. The code paths that talk to a device's bulk endpoints therefore cannot be tested against a simulated function. We want a device added to the bed to be openable by libusb, to report an interface with the endpoints a test asks for, and to carry its bulk reads and writes to a simulated bulk function. Unplugging should make the device fail the way a real one does.

Today AddUsb writes sysfs attributes and udev properties for a device, and that is all it does. There is no device node and no descriptors file. busnum, devnum and speed are written without trailing newlines, and there is no bConfigurationValue or dev attribute. The bed can already serve hidraw and video nodes through ioctl handlers registered with Attach. Nothing answers the usbdevfs requests that libusb sends to a /dev/bus/usb node, so a bulk driver running on libusb has nothing to open.

libusb on Linux first reads the descriptors and some attributes from sysfs. It then opens the node and uses usbdevfs ioctls. To make that work, each added device needs its own node. That means calling MakeNode on devname and keeping a syspath-to-node map, usbNodes_, that a new UsbNode accessor exposes. The attributes should end in newlines like the kernel's, and it needs bConfigurationValue of 1 and a dev of 189:devnum. The descriptors file should hold an 18-byte device descriptor plus the active configuration. When the Usb spec lists pipes, the configuration gets one vendor interface (class 0xFF) with a 7-byte endpoint descriptor per PipeInfo, and wTotalLength is computed from that. The Usb struct gains a pipes vector, so every existing aggregate initializer in AddRoomSystem and AddStandaloneCamera gets an explicit empty pipes field.

For ioctls I am adding a UsbResponder that owns a BulkHandle and a mutex-guarded list of transfers. The handler is registered through Attach, the same way as the others. The kernel's asynchronous URB model is what libusb actually uses, so I have to emulate SUBMITURB, REAPURB(NDELAY) and DISCARDURB faithfully. Answering synchronous bulk ioctls would not be enough. A write finishes as soon as it is submitted by calling WritePipe. A read calls ReadPipe with a zero timeout. If that returns kErrorSemTimeout, the read stays pending, and every later reap retries the pending transfers before it looks for a finished one. When none is finished, the reap fails with EAGAIN. Completing a URB writes the status and actual_length fields back into the client's urb, and for reads it also copies the data into the resolved buffer. The reap stores the urb's client pointer into the caller's slot with umockdev_ioctl_data_set_ptr, then releases both data objects. A discard looks for an unfinished transfer by client address and completes it with -ENOENT. If no such transfer exists, it returns EINVAL.

The remaining requests get small answers. GET_CAPABILITIES reports bulk continuation, no packet size limit, reap after disconnect and zero packet. GETDRIVER and USBDEVFS_IOCTL return ENODATA, because no kernel driver is bound. Claim, release, clear halt, reset endpoint and set interface succeed. Anything else returns ENOTTY.

Edge cases. If the buffer cannot be resolved, the urb is unreferenced and the client gets EFAULT. Once gone is set, every request fails with ENODEV. That likely makes libusb see a disconnect, and with reap-after-disconnect advertised it should still try to reap what is outstanding. ReadPipe may report fewer bytes than the buffer length, so only actual bytes are copied. The destructor releases any transfers that were never reaped. Errors from the bulk handle are mapped through ErrnoOf and negated, which is the kernel's status convention.

Tests should open a bed device with libusb and check the endpoint list it reports. They should run a bulk write and read round trip through a simulated function, and confirm that a read submitted before data exists completes on a later reap. A cancelled transfer should come back as cancelled. After an unplug, transfers should fail with a no-device error.